The folder-chain tests include a Windows-only case that changes the whole process's current directory to check how typed roots such as "C:", a trailing dot, or a doubled separator are resolved. It affects every other test in the same run, and an assertion failing inside its loop leaves the directory changed. The suite should run without leaking working-directory state, so this case should go. The includes that only it needs should go with it.

TypedRootsAreTheFoldersTheSystemMakesOfThem makes a temporary tree and saves the current directory with GetCurrentDirectoryW. It then calls SetCurrentDirectoryW into the tree's "sub" folder. For each typed spelling it checks IsValidLookInPath and FolderChain::EnterRoot and compares chain.Path() with the expected walked path. Only at the end does it restore the saved directory. The ASSERT_EQ on EnterRoot inside the loop returns from the test early, so any failure there skips the restore. Later tests then run from inside a temp folder that TempTree has probably already deleted. Even when it passes, it briefly mutates global state shared by everything in the process.

I could wrap the restore in a scope guard. But the "C:" case only means something relative to the per-drive current directory, so that spelling cannot be tested without moving the process's working directory. I am dropping the test rather than patching it. Utf8ToWide from base/WidePath.h and std::pair from <utility> are used only by this test, so those includes go too. The Windows-only block and its #endif stay, because the longest-path test above still sits inside it. A related thread-based test in the descriptor-wait tests is being dropped alongside, and its header comment is reworded to match. Nothing new needs pinning here; the remaining folder-chain tests should still build and pass on both platforms.